Publishing the CalDAV calendar from the command line prints a result line, but that outcome is not kept where the window shows its last result. A failed run is also not noted for retry at the next start. The command-line test should pin down both behaviours.

The test publishesOnce in TestCalDavCommand currently runs the command once against a DAV server and checks the exit code, the output, and which files end up in the data folder. It says nothing about what the command leaves in the stored settings. The window reads lastResult and lastTime through CalDavSettings::read. A run that fails has to mark the publication as owed, so the program retries it on the next start. I am adding a stored `owed` flag and a helper that writes all three values together. The command presumably calls that helper, but I still need to confirm it does so on every path.

In the test I open the Data folder with Database and read the settings for "Jana.da3" through a small lambda. I read afresh each time so I never pick up a stale copy. After the successful run, lastResult plus a newline must equal stdout and owed must be false. Then I stop the server and run again. That run should exit with code 1, stderr must match the stored line, and owed must now be set.